The host-facing start, continue and step exports (OrvoStart, OrvoStartBlocking, OrvoContinue, OrvoContinueBlocking, OrvoPreStep, OrvoStep, OrvoRunToTime, OrvoStepIncr) currently do nothing. A host that calls them gets no simulation run and no error. These exports should actually drive the instance, blocking or in the background as their names say.

Because a run may now be going on its own thread, tearing things down has to be safe. Destroying the instance that a background run is executing, or finalizing the library, must not free anything that run still uses, and no callback of that run may arrive afterwards.

In this file, OrvoStart through OrvoStepIncr are empty bodies. A comment says they belong to the execution manager and do nothing until it implements them. OrvoFinalize only calls Runtime().OrvoSimDeinitialize(), and OrvoDestroy only calls OrvoSimDestroySystemInstance. Nothing runs, so nothing can overlap with teardown yet. The manager now grows start, continue, pre-step, step, run-to-time and step-by operations, along with a background thread. That makes the exports simple to fill in, but it creates a lifetime problem at the teardown entry points.

I'll add a small Manager() helper next to Runtime() in the anonymous namespace. Each export then forwards to the matching manager call, the start and continue ones with a flag that says whether it is the blocking variant: StartInstance(instance, false/true), ContinueInstance likewise, PreStepInstance, StepInstance, RunInstanceToTime(instance, target) and StepInstanceBy(instance, increment). The rule that a start first ends any running background run lives in the manager. So does refusing a start from the run's own thread. I could have put thread checks or waiting in the exports themselves, but the manager already owns the thread and the lock, and splitting that knowledge between two places would invite races.

For teardown, OrvoDestroy calls EndBackgroundRunOf(instance) before destroying the instance, so a run on some other instance is left alone. OrvoFinalize calls EndBackgroundRun() before OrvoSimDeinitialize. The runtime destructor does the same before it releases its slots. Termination is cooperative: the run thread notices at its next debug tick, unwinds, and reports end state 5, or 7 for a debug run, before Terminate returns. Finalize and destroy therefore block until that happens. If a host calls destroy from inside a callback on the run thread, EndBackgroundRun does nothing, so that case probably still needs a look at the manager side. OrvoStop is unchanged and still goes to the runtime.

Tests should cover several things. A non-blocking start followed immediately by OrvoDestroy should produce the end-state callback before destroy returns, and nothing after it. Finalizing during a background run should behave the same way. Destroying a different instance should leave a running background run alive. Each blocking export should return only after the run's end state has been reported. Finally, a second OrvoStart should see every callback of the first run before the new run's first state change.